Checking whether a device's address is one of the filter's unicast entries scans the whole list. A list can hold thousands of entries, and every answering device is checked. That makes accepting and grouping devices slow. The lookup should stay fast however long the list grows.

Today TFilterCore::IsAcceptedIp first tests the begin/end range and then walks m_Settings.unicast entry by entry, comparing ip. The device tree's GroupFor does its own second walk of the same list to pick the "Unicast Devices" group. So an answering device outside the begin/end range can cost two linear scans of a list that may run to thousands. I want one membership query on the filter, IsUnicast, declared on the TFilterServer interface so the tree calls it instead of iterating. Behind it sits a hashed set of the unicast ips.

The hard part is keeping the set current. The settings are edited through the non-const Settings() accessor, so I mark the index stale there and rebuild it lazily on the next query. I prefer this to rebuilding on every edit, because a caller may make many changes through that reference. ReadLocalSubnets touches only localSubnets, so it can leave the index alone. Tests should cover three things: an address in the list is found after an edit made through Settings(), an address removed from the list is no longer found, and range acceptance still behaves as before.